Every place that takes an address calls the address check and then looks up the refused character a second time to word its own error. The refusal should come back from the single check, so that the logged line and the caller's message name the same character and the work is done once.

Today, in MoviePlayer::Core::open, a remote stream's address goes through Url::refusesAddress, which returns a bool and logs "Error: Refused the address …". The code then calls Url::refusedCharacter again to build the fail message. The curl transfer's configure does the same. Each refusal scans the address twice, and the caller dereferences a second optional on the assumption that it agrees with the first.

I'll have refusesAddress return the std::optional<std::string_view> it already computes. It logs only when that optional is set. Callers bind it in an if-initializer and use *refused directly. I keep one function, so there is still one check and one log line, rather than asking every caller to call refusedCharacter and then log by itself. In open the check still runs only when remote, so I nest it under that condition. I also need string_view included. The header comment changes too. The unit test should assert that refusesAddress returns the same value as refusedCharacter: nullopt with no log line for a clean address, and the named character for a refused one.